On Linux, the web view's cache folder comes into being with whatever permissions the umask gives, and it lives outside the profile folder. That folder holds cached page content. It should be readable only by the user, the same as the profile folder, and it should be made ready at start-up.

Today the DataFolders interface has prepare_data_dir, which creates the profile folder and is what start-up stops on if it fails. Nothing prepares the cache folder. WebShell::context_for builds the cache path from XDG_CACHE_HOME plus the product name, and the web engine creates that folder on its own, with default permissions. On Windows the cache sits inside the data dir, so the problem only shows up where the two folders are separate. I am adding a virtual prepare_cache_dir to the interface with an empty default body, so Windows and any other implementations need no change. XdgDataFolders overrides it and forwards to quarn::prepare_cache_dir. It returns nothing, because a cache that cannot be made should not be fatal, unlike the data dir. The start-up code calls it right after the data dir succeeds.

The comment on prepare_data_dir should also say that it is private to the user on Linux. context_for has to ask web_cache_dir for the path so that both places agree on it. One edge case is a cache folder that already exists: create_folders leaves it as it is. A test should check that the cache folder is created with owner-only modes, and that calling it when the folder already exists changes nothing.